The settings window's tests leave three behaviours unchecked.

Screen readers should hear each shortcut box's name along with its current text, and the box should show a highlight-coloured outline while it records. Save should be the button that Return presses.

If the settings file cannot be written, Save should keep the window open and show "Couldn't save the settings. Try again.", keep the draft, and leave the stored shortcuts as they were.

Pressing Escape or Return while the model list is open should close only the list. It must not press Cancel or Save.

These cases matter because users hit them and today nothing catches a regression.

Today the test fixture opens the settings window on its own `settings` member, so every test shares one `SettingsStore`. There is no way to hand the window a store whose file refuses writes. The scan-code constants for S, Escape and Return are defined locally, and the XTEST client comes in through a shell header. Other window tests, such as the history one, already take their input helpers from the shared `XInput.h`. I want this file on the same helpers: `test::escapeKey`, `test::returnKey` and a click through XTEST. Only the S key stays local.

For the failed save, I'm adding a second `open` that takes the store explicitly, and the existing two-argument form forwards to it with the fixture's `settings`. That keeps every existing call unchanged.

The unwritable store comes from a shared helper that the settings-store and pairing tests also use, so all three agree on what "the file refuses" means. The test records Ctrl+Alt+S, clicks Save and waits for the error label. It then checks four things:
- the exact message text;
- that no close fired and the window is still visible after a short wait;
- that the box still reads Ctrl+Alt+S;
- that the stored shortcut is still absent.

It also checks that the last set applied to the registrar is empty, meaning the window re-registers what is stored rather than the draft. That is the point of "nothing works for this run only". The view may need work to behave this way, which I still need to check.

For accessibility, I query the `QAccessibleInterface` of the screenshot box. Its Name should stay "Take screenshot" through three states: idle, recording and recorded. Its Description should follow the visible text: "Click to set", "Type a shortcut…", then "Ctrl+Alt+S". A table of steps with `SCOPED_TRACE` keeps failures readable.

The outline is harder to observe. I grab the widget and compare the pixel at x = 1, halfway down, with the palette's Highlight colour. This is a heuristic that depends on the outline being drawn at the left edge. A style that paints the button's own frame in Highlight would break it, so it should only be true while recording. The same test asserts that Save `isDefault` and Cancel is not, since "Save is the button Return presses" is part of what the window shows.

The model-list case is the subtle one. Escape or Return on an open `QComboBox` popup can leak to the dialog, either through a shortcut or through the dialog's key handling, and trigger Cancel or Save. Those buttons act like an animated click: down at once, clicked a moment later. Checking `closes` alone right after the popup closes could pass too early, so I also assert that neither button `isDown`.

Before opening the list I make real edits: a recorded shortcut plus text typed into the key field on the getText tab. Then I can check that the model's key, the field's text and the box survive, and that `shortcuts.applied` is still empty, so no save slipped through. Opening the list uses a real click at the combo's centre, then a wait for `activePopupWidget`.

Finally, pressing the same key again with no list open must close the window, so the test also proves the key still works. I parameterise this over Escape and Return, with readable instance names.